In the title font dialog, Escape does not act like Cancel. The dialog closes, but the font button on the graph property sheet stays visible. Escape should dismiss the dialog exactly as Cancel does and change nothing. Separately, when the user goes to the main window and comes back, any face or style choices they did not confirm should give way to the row's record again.

Today the OK and Cancel handlers in TitleFontDialog each call hide() and then emit dismissed() by hand. Since the dialog is a QDialog, Escape goes through reject(). That hides the window but never emits dismissed, so whatever listens for it (the property sheet's font button, at least) is never told. The fix I want is one path for every way out. OK emits chosen() and then calls accept(). Cancel connects straight to QDialog::reject. dismissed is forwarded from QDialog::finished. Escape, Cancel and OK then all end the same way, and nobody needs a keyPressEvent override that repeats the cancel logic.

The tests should pin the contract at both ends. In cancelChangesNothing, after the existing Cancel click, I reopen the dialog on the same row, pick Italic, and press Escape. The dialog must be hidden, the font button must be gone, and the record must be unchanged. That last check is the assertion already there against titleFonts[kTitleY1]. In opensWithTheRecordOfTheRow, I set the face edit text to IPAMincho and click Bold. Then I send a WindowActivate event to the dialog and expect the face to read "ＭＳ Ｐゴシック" and Normal to be checked again. I still need to check whether the dialog already reloads from the record on activation, or whether that needs wiring up too.